Many users type a decimal comma when they enter frequencies and offsets, for example "27,125". Today such text is not read as a number: a typed receive frequency is treated as invalid and clamped, and a typed transmit value is refused. A single decimal comma should be read as a decimal point. Text that already contains a point, or that has more than one comma, should be read exactly as before.

At present CheckInputFre passes the typed text straight to parseNumber. TextToOffSet trims typedTx and checks it with isNumeric. Neither accepts a comma, so "27,125" does not read as a number. In CheckInputFre that sends it to the not-a-number path, which clamps it and notes it as outOfBand. I want a single helper, typedDecimalText. It replaces the comma with "." only when the text has exactly one comma and no point. A text like "1,234.5" or "1,2,3" stays as typed and fails as it does now, so grouping separators are never guessed at.

I normalise at the point where typed text is read, not inside parseNumber. Stored values are always written with "." by the program, and the stored-text rules should not change. The grid cell code and formatTypedFrequency also need this reading, which is why the helper is declared in the header. Tests should cover "27,125" becoming 27.125, "+0,6" being accepted as an offset, and "1,2,3" and "1,5.2" left unchanged.